When one of our own import files is opened in another program and saved again as UTF-8 without a byte-order mark, the importer still reads it as Windows-1252. Accented text then comes in as mojibake, so "Café ½" arrives as "CafÃ© Â½". We want such recipes recognised as UTF-8 and read correctly. A file our own writers produced must still read exactly as written, including a line whose 1252 bytes happen to form valid UTF-8.

Right now a file whose header marks it as one of ours is read as 1252 unless it starts with a byte-order mark, and only then as UTF-8. A plain UTF-8 re-save loses that mark, so it falls through to 1252 and each two-byte sequence turns into two characters. The existing test even pins this behaviour: the BOM-less "Caf\xC3\xA9 \xC2\xBD" is expected to come back unchanged. I plan to decide per recipe. I look at every line of the recipe that holds a byte above 127. If all of those lines are well-formed UTF-8, I decode the recipe as UTF-8. If any one is not, the whole recipe stays 1252. A single line is a weak signal, because "Ã©" and "Â½" are ordinary 1252 text that happen to be valid UTF-8. A per-line choice would decode that line and leave its neighbour alone, which mixes encodings within one recipe. A per-file choice fits badly too, since merged files already read each recipe in its own set. Lines with only ASCII don't count toward the decision either way. UTF-8 input can also carry characters 1252 cannot hold. Those losses probably need tracking per line and per recipe and reporting, so the session state needs to grow to record them.

For the test, I keep the chance-valid line and add a tilde, which probably marks a break in the directions. I follow it with a second direction line, "Cr\xF4pe". Its lone \xF4 is not UTF-8, so both lines must stay 1252 and join with "\r\n". The BOM case should still decode as before. A BOM-less recipe whose only high-byte line is valid UTF-8 should now read as "Caf\xE9 \xBD".